A Python host that holds a server page and its object model as text has no way today to get the deployable page that `vxsp build` writes. It would have to save files and run the command line tool. From the Python binding, users want to hand over the page HTML, the model text, a target ("jsp" or "js"), an optional page file name and an optional JSP import package, and get back the same page text the build writes. Failures should raise an error that says which step failed, not return a bad page.

The binding today offers Dispatch, free_unused_modules and registry_path. Its only way into the control module is through COM objects created from the registry. The module now exports VxBuildDeployablePage beside the four Dll entry points. The platform layer has moduleEntryPointFromRegistry, which finds a named export in the module that the registry names for a CLSID and loads it if needed. So I do not re-implement page generation in the binding. I call the module's own builder, so the result matches `vxsp build` byte for byte.

The entry-point address is valid only while the module stays loaded. The module could be unloaded in between, for example by someone calling free_unused_modules from another thread. So I first create an instance of CLSID_VXServerPageCtrl through createInstanceFromRegistry and keep it in a ComPtr holder until the call returns. That keeps DllCanUnloadNow from answering 0. Only then do I look up the symbol. All of this runs without the GIL, because loading the module and generating the page can take a while and touch no Python state. The exception is raised only after the GIL is back. I track a `what` string so the error names the step that failed: loading the module, finding the export, or building. The messages for loading the module and finding the export include the registry path. A missing page_name becomes BStr::null(), which the builder reads as "page.html". Model and import_package default to empty strings.

The module's C++ test covers the builder's statuses: E_INVALIDARG for another target or a null output, and E_POINTER for a page without BODY. A Python-side test should check that build_page on the shop fixtures matches the golden .jsp and .zhtml files. It should also check that an unknown target or a page without BODY raises, and that free_unused_modules can unload the module afterwards.